When a file is checked, the current product table's numbers are only tested for being finite. A value can be finite yet too large for the program to store. Such a product should be refused with a clear reason, while older-layout files keep their finite-only rule.

Today ProductNumbersFault gathers every real of the table into a vector of floats: header values, limit slots, record terms and component limits. It rejects only non-finite ones. In the Checker, an older file goes through ProductNumbersFault alone, while a current file goes only through ProductTableFault. So the finiteness test, and any magnitude test, never touches current products directly. I'll give ProductNumbersFault a `largest` bound and fail when fabs(v) exceeds it, with its own message. Defaulting the bound to HUGE_VAL in the header keeps every other caller's behaviour, since any finite value's magnitude is at most that. That means the header needs cmath.

The Checker then calls ProductNumbersFault for both kinds of file. Current files pass kLargestStored and older files pass HUGE_VAL. ProductTableFault runs only if the number check came back empty and the file is current. Widening the existing check seems better than adding range logic to ProductTableFault, because older files keep their finite-only rule. The comparison is strict, so a value exactly at the bound passes. Tests should cover a current product with one value just above kLargestStored, and the same value in an older file, which should pass. A NaN should still report the not-finite message first.